When a host state holds a parameter value outside its range, or one that falls between a choice's steps, the next save can differ. It depends on what the instance held before the restore. Saving, restoring and saving again should give the same bytes in any instance. That way a project reloads identically wherever it is opened.

Today setStateInformation resets every ranged parameter the state leaves out to its default. It loads the PARAM entries into apvts.state, rebuilds the cables and notifies the UI. When a parameter actually moves, the framework writes the value it took back into its tree entry: clamped if beyond the range, rounded if a choice. A parameter that does not move leaves the entry holding the raw text from the host, such as "1000" for vco1_pw or "1.4" for vco3_wave. Whether it moves depends on what the instance held before. So the next save differs between an instance already at the top and one elsewhere.

I normalise each entry after loading. For every child with an id that apvts.getParameter knows, I compute convertFrom0to1(getValue()) and write it into "value" only when the stored number differs. That avoids needless property changes. Entries without a matching parameter are skipped. The tests should restore the same out-of-range XML into two instances set to opposite values, with each saved once beforehand, and expect identical saves. The fuzz target should also restore every save into a second instance.